When a data file is set aside before its work runs, it can take a ".задржан" name that records still hold for a file set aside earlier, as long as no file has that name now. Set-aside files must never take names that records still refer to. Otherwise a later recovery could match the stored work to the wrong file.

Today writeDataFile checks file.placeable() and then calls file.setAside() straight away. That goes through renameMarked, which tries the ".задржан" mark, numbered "-2", "-3" and so on, and skips only names where renameIfFree reports EEXIST. A name whose file is gone but which the work's records still hold looks free and gets reused. The folder itself cannot tell us which names are spoken for; only the work knows. So I am adding an optional prepare hook to WorkWithFile. It gets the target's parent folder and returns the reserved names or a failure, and it runs before the file is set aside. On failure I return at once, so nothing is set aside and run never happens.

setAside takes the reserved list, with an empty default so other callers keep working, and passes it to renameMarked, which skips any candidate in it. When prepare is unset, the list stays empty. A test should reserve the plain marked name and check that the file lands on "-2". A second test should make prepare fail and check that no set-aside file exists and run is not called.